The player's position timer fires every 10 ms for as long as the window is open. That includes when nothing is loaded, when playback is paused or stopped, and when the displayed seconds cannot have changed. This wastes CPU and wakeups while the player sits idle. The timer should wake only while a file is actually playing, and only when something it displays can change. A seek, a rate change, a state change, an open, or the end of the stream should still show up as promptly as the fixed 10 ms tick would have shown it.

Right now `buildControls` gives Timer1 a 10 ms interval and `Form_Load` starts it unconditionally. `Timer1_Timer` returns early when there is no `graph.position` or while `OpenInProgress::active()`. Otherwise it reads the position and duration through `skipOnFailure` steps to update the time labels. The early return only saves the work inside the tick. The timer still wakes a hundred times a second, forever, even when paused, stopped or empty.

I want Timer1 to be single shot, with each tick deciding when the next one is due. After a tick, `scheduleTimer1` re-arms it only while a graph exists and `playbackState()` is Playing. It reads position, duration and the status rate, and asks a helper from the timeline schedule header (`nextTickAt`) for the next moment the display can change. Anything that makes the timeline jump calls `timelineChanged` instead: state changes, track changes and seeks from `PlayerControl`. That function arms the timer for the next grid tick (`nextGridTick`), which is where the old fixed timer would have shown the jump, unless an already armed tick is due no later. I keep the due time in `m_tickDue` so this comparison is possible. Polling at a slower rate would still wake needlessly and lag seeks, so I'm not doing that. Driving everything from notices alone would miss the ordinary passage of seconds.

The edge cases need care. A tick that lands during an open used to be simply dropped. With a single-shot timer, dropping it would stall the display, so it has to queue a `timelineChanged` through `OpenInProgress::afterOpen`. End of stream changes no state but moves the position to the length. The engine therefore has to notify status at EOS, on errors that end playback, on duration changes, and when a seek settles, so that predictions made from a stale target are redone. The armed interval is clamped to at least zero and at most INT32_MAX, so an overdue or far-off tick cannot overflow `QTimer::start`. Stop and rule-driven opens arrive as notices, so a paused or stopped player just leaves the timer idle.

To test this, the clock has to be steppable. `timelineNow` uses `m_timelineClock` when it is set and the steady clock otherwise, and the test peer exposes both that clock and `tickDue`. Tests should pin down several things. No timer runs without a graph or while paused. A seek or a state change arms the next grid tick, and an earlier pending tick is not pushed back. A tick during an open is resumed after the open. The end of a stream is reported with the position equal to the duration.